The contact editor carries its own copy of behaviour that the other record editors also need: tracking which boxes the user changed since a record loaded, writing only those back on save, building the "find by ID" query, deleting a record for the list, and closing itself down. The contacts list likewise keeps its own row-keeping and delete handling. The task and event editors are moving to shared handling. The contact editor should do the same, so that all lists and editors open, save, delete and keep their place in one consistent way.

Today ContactEditor keeps a private list of Box entries. Each entry holds the widget, its field name, the text it showed at load time, and an edit stamp drawn from m_editClock. The editor also has bind and boxEdited to fill that list, m_businessAtLoad for the business check box, and a finish step. Alongside these it exposes contactByIdSql and deleteContact, because the contacts list deletes through the editor's Data1. The list window in turn finds the editor through the window registry, remembers m_lastRow and m_shownSource, and re-places its cursor after every refresh. None of that is specific to contacts. The task editor and event window are being rebuilt on a shared field binding and a shared record lookup, and the contacts list is moving onto a ListWindow base that takes the context, an editor window name and a grid.

I want ContactEditor to derive from a shared RecordEditor interface as well as QWidget. Then beginNew, beginEdit and abandon become overrides the list base can call without knowing the concrete type. The per-box bookkeeping goes into a FieldBinding member, m_fields. That removes the Box struct, the edit clock, bind, boxEdited and the business-at-load flag. I could instead keep the private machinery and just add the interface. But then three editors would each carry their own change tracking, and the "write back only what changed" rule would drift between them. Sharing it is the point.

deleteContact and contactByIdSql leave the editor's public surface. Deleting becomes the list's job: setGrid(m_grid, nameColumn) lets the delete question name the contact by its display name, and the lookup by ID probably lives in the shared lookup code now. I need to check that nothing else still calls contactByIdSql before dropping the declaration. The editor keeps dataSource(), since it still holds the record in Data1. finish goes away; whatever closes the editor and re-enables the list should now come from the shared editor side, and I should confirm that path still runs on save, on cancel and from closeEvent.

There are edge cases to watch. The business check box and the gender radio buttons, which are kept in step with the m_gender text box, must still count as changed or unchanged correctly, so the check box needs a binding that compares against its loaded state. A save where nothing changed should write nothing. Saving still closes the editor whether or not the user confirms the question. abandon must still hide without notifying the list, because the list is closing. The pages file and the .cpp need updating to bind through m_fields.

Tests should pin down a few things. After beginEdit, changing one box and saving writes only that field. Toggling the business box counts as a change, and toggling it back does not. beginEdit with an unknown ID returns false and shows nothing. beginNew sets only the ID and uses the caption "새로운연락처입력". Deleting from the list asks with the display name and keeps the list's place after the re-read.